The printed voucher keeps its number cells (quantity, unit price, amount) and the total inside their boxes by shrinking them, and shows （桁落ち） once they would go below the floor size. Every other value still prints at its own size and runs past its box. This covers the header fields, the text cells of the item grid and the remarks. Long names and addresses that the screen accepts overlap the ruled lines or the next field on paper. Every value should stay within its box. A text should shrink only as far as it must and never below the same floor, and past that floor it should keep as much of its beginning as fits.

Today `Print_Out` sends number-group cells through `printNumber`. That calls `FitLabelCaption` with `kNumberFloor` and the （桁落ち） overflow. Every other grid cell goes straight to `PrintLabelCaption`, and so does each label printed by `printCaptions`: the `lblTekiyou` remarks and the sixteen header names in `Print_Head`. None of these is checked against its box. The fitting for numbers already exists, but texts never use it.

For texts I cannot reuse the （桁落ち） substitution. Replacing a company name or an address with a marker would lose the information entirely. A text below the floor should instead keep, at the floor size, the longest beginning that ends on a character boundary and still fits. That is what the shared header now describes for `FitLabelText`. So I add a `printText` helper beside `printNumber` that prints `FitLabelText(label, kFloor)`. The floor now serves both kinds of value, so I rename `kNumberFloor` to `kFloor` and rewrite its comment to describe both behaviours. The non-number grid cells call `printText`. I rename `printCaptions` to `printValues` and route it through `printText`, which means the class declaration needs the new name too. `lblSouGaku` keeps going through `printNumber`.

Edge cases are mostly inside the fitting. A right- or centre-aligned half-width caption is set one character at a time on the half-em grid, and a right-aligned one ends with its last cell at the box edge. Trailing blanks leave no mark, and an empty caption has no pieces. A test should take the widest values the screen allows, both all half-width and all full-width, at both character sizes. It should then check from the recorded output that each label's printed text starts and ends within its column between the rules. It should also check that nothing prints below the floor size, and that a label which already fits is not shrunk.